Clicking export when the settings are not on "new files" mode (either "modify source files" or no mode chosen) silently does nothing. The user gets no hint why. Instead, they should be told what to pick, with a message that fits their current choice. The settings dialog should then open so they can choose "new files" and a destination path.

Today `FileOutClick` reads `SetInfo()` inside the `if` condition and runs the whole export path only when `Outck2` is set. When it isn't, the function simply falls through, so the click looks broken. I'll pull the settings out first and handle the `!Outck2` case up front. If `Outck1` is set, modifying sources copies nothing, so the warning says that. Otherwise no mode has been chosen, and the warning says that instead. Both messages point to 「软件参数」. Then `SettingMeClick()` opens the dialog, and the function returns. The existing path check and everything after it stays in a plain block, and `settings` is in scope there because it is declared before the block. A test should cover both modes: check the exact warning text, check that the settings dialog is visible, and check that nothing is copied.

Separately, the export host interface now asks whether places are still coming. So `RunExportTask` must hand `WindowExportHost` a callback reporting that the location pass is running: either `GetLocationTimer` is active or `locationPass().LookupUnderWay()` is true. The export probably uses this to wait for locations before building folder names, though that still needs a look.